The "Ekspor atau Impor" menu's XML export and XML import commands are still not built: they show in the menu but stay disabled. The report list's "(.xml)" import button is disabled too, while the group file and CSV imports beside it already work. Users need to write selected publishers out to an XML file, read such a file back into the data, and bring in a month's reports from XML. Exchanging publishers and reports with other congregations or programs should not depend on CSV alone. Each step should report its own failures clearly, and importing should still offer a backup first.

Today this file registers backup, restore, monthly export and the CSV and group file actions, and it hands the report list its group file and CSV import actions. Nothing is registered for cmd::ExportXml or cmd::ImportXml. The shell enabling test relies on that, since it expects ExportXml to stay visible and disabled. The report list has a fourth import slot, but no XML action is ever set for it, so that button stays off.

All three XML paths start by choosing a file, so I want one small helper that opens QFileDialog in the data folder with an XML filter. If the returned name doesn't end in ".xml" (case-insensitive), the helper returns an empty string and the command ends. That matches how importCsvFile treats a cancel or a wrong extension. The report import puts the report month's name in the dialog title, built from text::monthName of reportMonth0, so the user can see which month the file will feed.

For the reports, I load the file into an ImportImage. If loading fails, the message goes to the prompter as a warning and nothing else happens. Otherwise I reuse ImportSelectionModel and ImportSelectionDialog in an Xml mode rather than write a second selection screen. The model needs a matching change. A publisher file carries record ids, so in Xml mode a record with a nonzero id matches only the active stored record with that id, and only if the names agree as well. Everything else keeps the existing name lookup. This stops a name that happens to repeat from landing on the wrong person.

Export builds an XmlChooserModel over the document and shows the chooser. A cancel or an empty result ends quietly. The write goes through exportPublisherXml. A failed FileResult goes to doc.reportWriteFailure, and a success tells the user the written path. Import is heavier because it changes data. First it offers a backup through offerBackup, and declining that offer must not stop the import. offerBackup needs a std::tm, which I build from the report month's today fields with the usual 1900 and month-1 offsets; that is why ctime is included. The backup callback reuses backupOrRestore in Backup mode with the same folder chooser. Next the file is loaded and checked into an XmlDocument plus a publisher list, and a load error is a warning that ends the command. The chooser is then seeded with linkedPublishers, so matches against existing records show up front. importPublishers receives the selection, the links and the replace flag, each outcome message is shown as a warning, and s.dataChanged refreshes the views.

ImportXml is registered with Enable::LiveData, like Restore, because it rewrites the store, so an archive view should keep it disabled. ExportXml only reads, so it has no such gate. The report list also needs setXmlImportAction, and unregisterExchangeCommands must clear it with the others so no stale lambda outlives the shell. In the dialog, the fourth entry goes into the actions array so the button lights up.

Tests have to follow. The shell enabling test moves ExportXml out of the not-built set and expects both ExportXml and ImportXml to be enabled. The month cycle test now expects every import button of the report list to be enabled, not just the first three. Benchmarks for exporting the active list, parsing the file, and importing a few hundred publishers into an empty store would show whether this path holds up at realistic sizes.